The planner, the night page and the panel at the telescope each work out "the night's rows from the chosen start" and the "no rows tonight" message in their own way. They should share one definition, so the three always keep the same rows and say the same thing.

In `FollowedParts`, the single-part branch fills `Span` and `Rows` with the whole night first. Then, only when `start` is given and `ClockSpan(request, start, std::nullopt)` places it, it replaces both with the trimmed span and `RowsInSpan`. `TNightPage::ShowRows` repeats the same start-and-span test on `FWholeNight`. The two Japanese "no rows" messages are copied into `ListSchedule` and `TTelescopePanel::Message`, each choosing between them in its own way. Any fix to one copy can silently miss the others.

I'll add one rows-from-start helper. With no start, or a start the clock cannot place, it keeps every row. Otherwise it uses `RowsInSpan`. `FollowedParts` then takes the start's span when there is one, else the whole night's, and gets its rows from the helper. The night page calls the same helper. A single no-rows text takes the whole night's `RowsSpanText`. An empty string means the planet never gets high enough in the dark; a non-empty one means the start came after every row. `ListSchedule` and the panel both use it, and `ListSchedule` still stays quiet when `FPlanProblem` has already been reported.

Tests should cover:
- no start;
- a start inside the night;
- a start the clock cannot place, which should give all rows and the whole span;
- both wordings of the message.